The player's video surface draws through OpenGL, but the app currently lets Qt pick whatever scene graph backend it wants, so the video may not render. The app should run its scene graph on OpenGL wherever the platform supports it. Headless runs on the offscreen or minimal platforms must still start and keep working, with the video simply black.

Right now main builds the QGuiApplication without choosing a graphics API, so Qt decides which scene graph backend to use. The video surface renders through OpenGL, so on a backend that isn't OpenGL it has nothing to draw into. I need to call QQuickWindow::setGraphicsApi with QSGRendererInterface::OpenGL, and it has to happen before the application object is constructed. Forcing it everywhere would be a problem, though. The offscreen and minimal platforms have no OpenGL, and the smoke tests probably run on one of them, so those platforms should keep the software scene graph Qt falls back to.

Because the choice comes before QGuiApplication exists, I can't ask Qt which platform it will load. I'll find it myself. A "-platform NAME" argument on the command line wins; otherwise I read QT_QPA_PLATFORM. I match with startsWith so platform names with options appended still count. The new smoke test that plays an episode should still start up and reach "player.progressing" in a headless run.